The lexer keeps its own copies of the token vocabulary. There is a hand-written table of the 30 keywords, with the count 30 hard-coded in several places. There is a string of operator-start bytes. There is a per-byte table of one- and two-character operators. The token kind enum and the spelling lookup hold the same facts again. Adding or renaming a keyword or operator means editing several places in step, and nothing fails at compile time if they disagree. The lexer's tables should come from the single token definition list, so that one edit there is enough.

Right now the lexer works from its own literals. `make_byte_classes` marks bytes as `Operator` by walking a fixed string of punctuation characters. `kKeywords` is a hand-sorted array of 30 `Keyword` entries. `make_keyword_keys` and `kKeywordKeys` are sized with that same literal 30. `make_operator_rules` fills a 128-entry table with explicit `set` calls for each operator byte, each giving its one-byte kind and up to two two-byte continuations, followed by a loop over single-character punctuation. The token kinds are moving into an X-macro list with `QELTO_KEYWORD`, `QELTO_LITERAL` and `QELTO_SYMBOL` entries. `TokenKind`, `kTokenKindCount` and `kTokenSpellings` all expand from it, so the lexer is now the only place that still repeats the vocabulary by hand.

For the byte classes, I walk `kTokenSpellings`. Payload kinds have empty spellings and are skipped. For the rest I mark the first byte as `Operator`, but only when that byte is not a letter or underscore, because keywords share the array and must not turn letters into operator starts. A small constexpr `byte_is_punctuation` does that test. Every keyword begins with a letter, so the check is enough. Digits and the quote are not symbol starts, and they keep their own classes, which are set before this loop.

For keywords, I count the `QELTO_KEYWORD` entries into `kKeywordCount` and build the array from the same macro. I considered requiring token_kind.def to list keywords in sorted order, but that ties the enum order to text order and gets broken silently. So I sort with `std::sort` inside the constexpr builder instead. That needs C++20 constexpr algorithms, and this file probably needs an `<algorithm>` include, which I still have to check. The sort compares `string_view`s, which puts uppercase "CX", "OPENQASM" and "U" ahead of lowercase words, the same order the old table had. That matters because `KeywordRange` groups keywords by first byte, and its bounds are `uint8_t`, so the count has to stay small. `kLongestKeyword` stays at 8, since `pack` folds a keyword into a `uint64_t`. I add a `static_assert` that every keyword fits, so a longer keyword added later fails the build instead of mis-keying.

For operator rules, each `QELTO_SYMBOL` expands into a call to an `add` lambda. A one-byte spelling sets `one`. The first two-byte spelling for a given first byte sets `second` and `two`, and a further one sets `alt_second` and `alt`. This relies on each first byte having at most two two-byte continuations. A third would silently overwrite `alt`, so I should consider asserting that. Which of two continuations lands in `two` and which in `alt` now follows the order in the def file rather than the old literals. That is harmless as long as the scanner checks both slots against the next byte, and I should confirm it does. Two-byte symbols whose first byte has no one-byte spelling would leave `one` empty. I need to check how the scanner treats that, but today every first byte also has a one-byte kind.

Other files change alongside this. The token header's `spelling` becomes constexpr over `kTokenSpellings`, and its out-of-line definition in the source file probably has to go. The def file has to carry exactly the spellings the old tables had, including "**", "->", "<<", ">>", "&&", "||" and the compound assignments.

Tests should check several things. Every keyword spelling must lex to its kind and not to `Identifier`. Every symbol spelling, alone and followed by another operator byte, must lex to the right kind. The longest keyword "OPENQASM" must work, and near misses such as "OPENQASMx" must lex as identifiers. A round trip through `spelling` for every kind should pass. Letters, digits and `_` must not be classed as operators.